The series screen and the series edit screen each carry their own copy of the same plumbing: holding a delegate and a data source, reloading the comic list, starting and stopping paging refresh, passing sort taps and "load next page" pulls on, answering how many comics there are, and keeping the header segment bar in step when the body pages between brief and list. Each also declares an identical data-source interface. Every fix now has to be made twice, and the copies can drift apart. Both screens should share one implementation of this behaviour, with no visible change for users.

Right now `KXComicGroupView` inherits from `QWidget`, `ScrollViewDelegate`, `KXComicGroupBodyViewDelegate`, `KXComicGroupBodyTableViewDelegate` and `KXComicGroupBodyTableViewDataSource`. It stores the delegate and data source as `QPointer<QObject>` and reaches them with `dynamic_cast`. `reloadAllComics`, `startRefreshing` and `stopRefreshing` just forward to `m_body->groupTableView()`. `didTapSortButton` and `didPullToNextPage` forward to the delegate. `numberOfComics` and `comicAtIndex` ask the data source and fall back to 0 or null. `didSrcollToBriefPage` selects segment 0. `didScrollToComicListPage` calls `scrollListToFirstRow`, which scrolls to row 0 only when there is at least one comic, and then selects segment 1. `KXComicGroupEditView` repeats all of this almost line for line, and `KXComicGroupViewDataSource` and `KXComicGroupEditViewDataSource` are the same interface under two names.

The shared part differs between the two views in one place: which segment bar is selected. So I plan a base class, `KXComicGroupPageView`, in its own header. It owns the delegate and data source pointers, the scroll view, body and footer, the reload and refresh forwarding, the sort and next-page forwarding, the comic count and lookup, the first-row scroll and the two page-change callbacks. Each subclass then overrides a protected `headerSegments()` that returns `m_header->segments()`. Both views still use `m_scroll` and `m_body` directly, for example in `didScrollToPositionY` and `configSortButtonTitle`, so the base has to expose those members to subclasses. The two page delegates will derive from a common `KXComicGroupPageDelegate` that carries `didTapSortButton` and `didPullToNextPage`. Each view's `delegate()` becomes a one-line typed lookup through a `delegateAs<T>()` helper, so I don't end up with two hand-written `dynamic_cast`s.

I considered a helper object that each view owns and forwards to. That keeps the multiple inheritance but still leaves each view with a dozen trivial overrides, which is the duplication I want gone. Inheriting from one base fits better, because the base is the one that implements the body, table and scroll delegate interfaces.

Some things must stay per view. `didSelectComicAtIndex` has different delegate signatures: the series delegate takes only an index, while the edit delegate also takes the cell. `didScrollToPositionY` behaves differently in each view, and `scrollViewDidScroll`, `willDeleteComics` and the series view's drag handling stay where they are. The edit view's `scrollToComicListTableView` also stays. The misspelled `didSrcollToBriefPage` is part of the body delegate interface, so I keep that name. The guards must not change: a delegate that has been destroyed must still read as null, and a missing data source must still report 0 comics so the first-row scroll stays a no-op. The base needs `Q_OBJECT`, and it has to pull in the body view header, which both view headers used to include.

Outside these files, the controllers that call `setDataSource` and implement the old data-source interfaces need to move to whatever single interface the base defines. I still need to check every place that names `KXComicGroupViewDataSource` or `KXComicGroupEditViewDataSource`. Any caller that uses `bodyView()`, `footerView()` or `scrollView()` also needs to keep compiling against the base.

Tests should cover, for each view, that a sort tap and a next-page pull reach that view's delegate, and that `didSrcollToBriefPage` selects that view's header segment 0. `didScrollToComicListPage` should select segment 1 and scroll to row 0 only when comics exist. The count should be 0 and nothing should crash when there is no data source or the delegate has been deleted. `reloadAllComics` should reflect the data source's count in the table.